When `generate --one` writes a puzzle to a collection file, record 0 carries no puzzle number. So when the game loads that file, it cannot name the puzzle "Rätsel LN-S" the way it does for puzzles it makes itself. Record 0 should carry the number, so a loaded file names the puzzle exactly as the game would.

Right now `collectionFile` encodes every record with a `RecordClock` whose puzzle field is `std::nullopt`. Only the level goes into the clock fields. The number is therefore lost even though `runOne` already builds `number` from the level and seed. I'll add an optional `PuzzleNumber` parameter, `firstNumber`, and pass it only for record 0 (`n == 0 ? firstNumber : std::nullopt`). Records 1 onward keep `nullopt`.

I'm making the parameter optional rather than a per-record vector because only the `--one` path has a single known number. Other callers, probably the full-collection path, can pass `std::nullopt`. Every call site needs a look, since the new parameter has no default. In `runOne` I pass `number`, and I'll update the comment to say record 0 carries its number and the `--one` help text to say that the game names the puzzle on load.

The test should decode record 0 of the expected file with `decodeBoardRecord` and check that `clock.puzzle` equals `PuzzleNumber{2, 4711}`. It should also keep the byte-for-byte comparison against the written output, which confirms the tool really writes that number.